Kept pages that the router view builds ahead, hidden, are meant to be so ready that their first visit only shows them. They are not: the hidden layout pass activates layouts but leaves the pending move and resize events in place, so the first show still sends them and lays the page out again. Subtrees under a child hidden on its own are also still laid out. I want a prebuilt page, still hidden and in slices, left the way its show would leave it, so the first visit has no layout work left.

Today prebuildStep works in slices: build the page hidden, then ensurePolished, then a local layOutHidden, then prepareAccessibility. layOutHidden sets the page's geometry to the host's contentsRect and activates the page's layout and the layout of every descendant that is not a window and not isHidden(). It never sends the pending move and resize events, so WA_PendingResizeEvent stays set. When the page is shown, Qt delivers those events and the resize lays the layouts out again, which is the work we meant to do ahead of time. isHidden() is also checked per widget. A grandchild inside a child hidden on its own is not itself hidden, so it still gets laid out even though no show will reach it.

A helper beside prepareAccessibility already sends pending geometry events the way a show does. I will move the whole readying job into that module as readyForFirstShow, with one part per step (FirstShowPart: polish, layout, accessibility), and a whole-widget version for other callers. The layout part sends the pending move and resize events, then activates the widget's layout, then goes into children that are not windows and not hidden. That way a child hidden on its own is skipped along with everything under it. The sending should do nothing on a widget that is already visible. In RouterView, the two booleans become a single prebuiltNext_ of that enum. Each step but the last advances it, sets the page's geometry before the layout part, clears prebuilt_ before the accessibility part runs, and calls readyForFirstShow(page, part). The local layOutHidden goes away and the class comment is reworded.

A test should build a hidden page with a nested layout and a child hidden on its own, give it a size, and ready it. Then check that the label is polished, that the row got exactly one resize at the page's size and placed the label, that the hidden child got nothing, and that the page is still not visible. After showing the page, the row should have received no further resize.